The test for the "q hublor" query checks each "Backup type" line only as a substring. A longer or wrongly suffixed type name that starts with "Full", "Log" or "DiffFull" would still pass. The test should require each backup type line to end right after the type name, so that a wrong type label gets caught.

In QueryHublorListsTheStoredBackups, expectInOrder looks for fragments such as "Backup type         Full" in order. It probably does a plain substring search, so any text after "Full" on the same line is accepted. That is weak for backup types, where one name can be a prefix of another. The same test already anchors "Options             \n" with a trailing newline, so I use that idiom for the "Backup type" fragments too: "Full\n", "Log\n" and "DiffFull\n", in both the listing run and the /compat run. A regex matcher or a whole-line comparison helper would also work. Both are heavier, and neither fits the existing style as well.

One thing to check is that the program writes plain "\n" line endings and no trailing spaces after the type value. Otherwise the anchored fragments fail for the wrong reason. The "Options" expectation already depends on "\n", which suggests this holds. In the compat list, adding the newline pushes the line past the width limit, so I rewrap it. The order and the other fragments stay the same. The negative checks for "SQL Server version" and "Log      " also stay unchanged.